The frame, border and crop-layer commands are not available in the main window. Their menu items and actions never get registered because nothing installs them at startup, so users cannot reach these features. They should be wired in like the other command groups.

Right now InstallCommandModules in the velmora namespace calls one installer per command group: background, clip art/greetings, edit, effects, file, geometry, help, layers, selector mask, relief and others. Each takes the MainWindow. The frame, border and crop-layer groups are probably implemented elsewhere, but nothing here calls them, so their commands never reach the window. The fix follows the existing pattern: include the three headers (FrameCommands, BorderCommands, CropLayerCommands) and call their installers inside InstallCommandModules. I could build one combined module for the three, but the code keeps one module per feature area, so separate installers stay consistent with it.

Order may matter if installers append menu entries or share shortcuts. I place frame and border after the selector mask group and crop-layer after relief. I still need to confirm that none of them registers a command ID or accelerator already claimed by another module. A test should build a MainWindow, run InstallCommandModules, and check that frame, border and crop-layer commands are registered exactly once, with no duplicate IDs.